Button labels are always drawn at their font's full size and centred on the bar, whether or not they fit. A long label in a short or narrow bar runs into the outline or past it, which looks broken and can be unreadable. I want each label to keep two pixels of the bar's fill between its letters and the outline. A label that is too wide should be drawn in the largest smaller size of its own font that fits, still centred on the bar, and never clipped. Text drawn afterwards should find the label's font selected, as it does today.

Today draw_button fills the bar and then centres the label: it measures the markup text with measure_markup_text from measure_origin, takes half the difference from d.w, and draws at d.y + d.h / 2. Nothing compares the label with the bar's shape. The width it centres by counts pen moves from the markup codes, not ink, so even if I wanted to test for a fit, that number does not tell me where the first and last letters actually land.

To judge a fit I need the ink extent. I will have the markup run record, for each text piece that has width, the leftmost and rightmost column it covers, and expose that as markup_columns, which renders off the page from x 0. The markup renderer then needs its loop split from render_markup so a caller can keep the Run and read its columns afterwards. An empty result (last < first) means nothing is drawn, and that always fits.

The fit test depends on the shape. For a horizontal bar the letters are treated as a band of roughly capital height, 32% of the cell height rounded up on each side of the middle, and they may run into the round ends only as far as that band stays inside the radius less three pixels, the clearance that leaves two pixels of fill. I compute how far into each end that allows with a square root. If the half band is already taller than the room, nothing fits. For a shape that is not horizontal I only check that the ink stays within r less the clearance either side of d.x. This is simpler than a per-pixel test and matches how capitals sit on the bar.

When a label does not fit, I shrink rather than truncate, because cutting text on a button loses meaning. I find the label's "@Tn@" code, look up font_table.option[n], parse it with platform::parse_font_options, and rebuild it as an explicit platform font code with the same face, best-fit, bold and italic flags but a smaller h. I step the cell down one at a time and stop at the first size that fits, or at 9 if none does, and draw that smallest size anyway. Each smaller label is re-centred by its own measured width, and it is moved down by half the drop in cell height so its middle stays on the bar's. A label with no font code, a number outside 1 to font_table_size, or options that fail to parse is drawn exactly as today.

Because the shrunk label selects an ad hoc font, whatever is drawn next would inherit it. Code that draws after a button probably relies on the label's table font still being current, so I reselect font n afterwards. When the label fits at full size, its own code leaves that font selected, as before. With this in place, callers that shrank their own titles by hand, such as the chooser's band titles, can probably drop that workaround, though each one needs checking.

Tests should pin down three things. A label that fits is drawn unchanged at the old position. An overlong label is drawn with an "@t'face'h..." code at the largest cell that fits, centred, and lowered by half the size drop. A hopeless label ends up at cell 9. They should also check that markup_columns reports the ink span and that the label's table font is selected after a shrunk label.